The notes list cannot follow changes to the controller that owns the full and search lists. Today a list model has no way to learn that the displayed rows were rearranged, that a search started or ended, or that a list was replaced, so it must re-read everything blindly or show stale rows. The object controller should announce each change to the displayed list as it happens: step-by-step changes when rows can be carried over, and a plain "read afresh" otherwise. It should also build each list with its sort and filter in place from the start.

Right now QVRObjectController is a plain class holding two ArrayControllers: m_arrayController, for every note that is not archived, and, while a search runs, m_searchController. arrayControllerWithContext fetches first and only then applies the sort descriptors, and only when the fetch succeeded. The constructor then sets the "archived == NO" predicate afterwards. A search list is also built bare and filtered on a second call. So every list is arranged more than once on its way to its final state, and nothing outside the class hears about any of it. setArrayController and setSearchController simply swap pointers.

The need comes from the list model, which keeps its own copy of the rows. It has to be told what happened to the list that objectsFiltered(true) reads, which is currentController(). I'll make the class a QObject with an optional parent and two signals. arrangedObjectsChanged carries the platform::ArrangementChange steps. arrangedObjectsReset means read the displayed list again. The steps themselves come from the ArrayController's arrangement observer. A private watch() installs an observer that forwards an update only when the reporting controller is currently the displayed one. Updates on the hidden full list during a search would otherwise corrupt the model's rows. An update flagged reset is forwarded as a reset.

I could keep calling setFilterPredicate after construction and just watch the controller. But then the first arrangement would arrive as a stream of steps against rows the model never had. Instead, arrayControllerWithContext takes an optional filterPredicate. It sets entity, context, sort descriptors and filter before fetch(), so the fetch arranges once with both. The constructor passes the archived predicate through the initializer. setFilterPredicate passes the search predicate when it first creates the search list, then emits a reset and returns. One side effect: sort descriptors are now set even when the fetch fails. I think that is harmless, and the failure is still logged.

Reset points need care. Starting a search emits a reset. Clearing the predicate emits a reset only if a search list existed, so a redundant clear stays silent. Changing the predicate of an existing search goes through m_searchController->setFilterPredicate, and its observer reports the outcome. setArrayController clears the old controller's observer before the swap, watches the new one, and resets only when no search hides it. setSearchController does the same and always resets. The observer captures this and the raw controller pointer. Both are owned by this object, so the capture outlives neither. Clearing observers on replaced controllers keeps a dying controller from calling back.

The header needs QObject, Q_OBJECT, the signals, the new parameters with a nullptr default for the predicate, and an override destructor. Its class comment should explain which list is displayed and when each signal fires. Both signals are emitted synchronously, after the lists have changed. Callers that construct the controller probably still compile thanks to the default parent. The build probably needs moc for this header, and that needs a look.

Tests should pin two things. At the ArrayController level, applying the emitted steps to a copy of the old rows must reproduce the new arrangement, and each Remove or Move must name the object actually at its from index. At the controller level, a small QAbstractListModel should mirror the rows using only the signals, checked by QAbstractItemModelTester. After inserts, deletes, archiving, re-dating with rearrangeObjects(), and starting, narrowing and ending a search, its rows must equal objectsFiltered(true). The test should also count resets to confirm that starting and ending a search each cause exactly one.